When the estimated space needed is larger than the free space on the data folder's disk, the command-line convert refuses to start. The estimate is an upper bound, so it can wrongly block a conversion that would fit. Users need a flag, --no-space-check, that runs the conversion anyway. A disk that really fills up should still stop the run cleanly, and running again should pick up where it stopped. The --timings help should also say that it prints the space used beside the estimate.

Right now Convert in the command-line tool calls RunConvert(ui, on_step). That ends up in steps::Convert, which compares EstimateSpace for the remaining steps with platform::FreeSpace before the first step runs. If space_needed is more than space_free, and space_free is not negative, it returns kNoSpace, and nothing can override it. I'll thread a check_space bool through RunConvert and steps::Convert. It defaults to true in steps::Convert, so other callers and the tests that call steps::Convert(ui) keep the check. The skip goes into the existing condition. It could have been a setting read inside the steps, but an explicit parameter keeps the choice visible at the call site. The Settings field is no_space_check, so the flag reads naturally, and I pass its negation.

Skipping the check is only acceptable because a full disk shows up as a store::FileError, like any refused write. Convert already stops on that with kStopped, and a later run resumes from the progress file. The help text promises this, so a test should pin it down. One should show that a stopped conversion resumes on its original date and ends with the same files. Another should show that with the check off, a too-large estimate no longer yields kNoSpace. The --timings help now also mentions the space-versus-estimate line it prints.